When the link to the card reader drops (for example, an adapter is pulled out) or comes back, the program is never told. The project's own reader libraries can only report why calls failed. The operator should learn when the reader is lost and when it returns, in the library's own words, and this must keep working with the maker's library, which cannot report it.

This entry-point header exports the reader functions through guarded wrappers. When KV_ENTRY_POINTS_WITH_PROBLEMS is defined, it also exports kv718st_take_problem, which pulls the next untold cause from sharedReader().takeProblem() and returns null if anything throws. I am adding a second optional export, kv718st_take_link_event, that hands out the oldest change of the reader link as a line of text and sets *up to 1 or 0. Both exports belong together, so I rename the switch to KV_ENTRY_POINTS_WITH_EXTRAS and update the header comment. The wrapper fills a local bool first and writes *up only when there is text and the pointer is non-null, which follows the API comment that *up is left alone when there is none. A throw still returns null. Keeping this as a separate optional symbol, rather than folding it into the problem text, lets the binding skip it when the maker's library lacks it.

Several other places have to follow. ReaderApi.h declares the export. Reader gets a default takeLinkEvent that returns null. The loader looks up the symbol, and LibraryReader drains the events on every call, successful or not, before running any notifier, because a message box may re-enter the library. The bridge source that defines the old macro has to switch to the new name; any other includer of this header still needs a look. A test should check that the events come out in order with the right flag, that a null *up pointer is tolerated, and that a library without the export works as before.